The parameter-setting code accepts a colour whose components are any finite number of at least 0, with no upper limit. Huge values can turn bright samples into infinity at render time. This code path should refuse colours outside the range that parameter blocks keep, and its error should state that range.

Right now readColor accepts each component when readFloat parses it and it is not below 0.0f. There is no upper limit. The parameter block itself is getting a colour range: values set through it are clamped into the range and NaN is refused. The other command line is getting matching refusals. If this path only clamped silently, a user who typed 5000 would get a different colour with no warning. So I refuse out-of-range input here too, using the shared host::IsColorComponentInRange check and not a hard-coded comparison. That way this path stays in step with the block's range.

The message in applyParameterSetting has to name the bounds, and it builds them from host::kColorMin and host::kColorMax through formatNumber so the text cannot drift from the constants. The comment above readColor needs updating as well. A test should check that both bounds themselves are accepted, that a value just above the maximum and a negative value are refused, and that the error text gives the range.